A cover (one or two lives) that began in the past, less than a period ago or otherwise off its payment grid, is not valued correctly today. The period running now should pay at its end for the deaths from now on, with the cost-of-living factor in force at that period's start, and the rest should be the cover deferred to that end. Detail records should show that running period as their first row. The factor has to be the one the payment walk itself would use, including step changes in the schedule, so past-start values agree with their deferred equivalents.

Today `qnPaymentIterator::Init` works out the cost-of-living factor inline. It finds the segment in force at `colaTime_` with `ColaInForce` and takes `h` as the years from that segment's origin plus `kEps`. A zero `annualRate` gives `cola_` equal to the segment's `factor`. Otherwise it gives `pow(1 + rate, int(h)) * factor`. The running-period code for covers begun in the past needs exactly this factor for a single time, probably the start of the running period on the grid. It has no iterator to walk. Building a whole iterator just to read one number would be heavy. Copying the formula into the new code would let the two drift apart, for example in how `kEps` places a time sitting on a step boundary.

So I'll pull the reading into a small file-local helper. It returns the segment, `h`, and the factor. `Init` keeps using the segment and `h` for `stepsToColaChange_` and `stepsToColaYear_`, and takes the factor from the helper. `colaStep_` stays 1.0 for a zero rate and 1 + rate otherwise, as now. On top of the helper I'll add a static `ColaAt` on the iterator, declared in its header, which treats a null schedule as `qnNoColaSchedule`. That gives callers the factor "as the walk reads it" without exposing the segment logic. The edge cases are a null schedule, a zero rate where only `factor` counts, and times a hair before a step, where the `kEps` offset decides which year count applies.

Tests should pin a few things. A past-start `nAAx` should equal the deferred cover plus the running period's payment. The same should hold for `nAAxy`. An immediate annuity under a schedule that doubles at 0.5 should be worth twice the no-increase one. Detail records should put the running period first.